The owned-sets list does not always show rows in the same order as the store's own fetch of the same request, so ties between copies can come out differently. This matters most when copies are not yet saved. The list should give the same rows, in the same order, as the fetch for every sort column and in both directions. Ties should be broken the way the store breaks them.

The helper `keyBefore` encodes the store's tie order. Stored rows with positive keys come first in ascending key order. Unsaved objects with negative temporary keys follow, in creation order, which means descending key. Today `keyBefore` lives in this internal sort header next to `sortValue` and `compareSortValues`. The owned-sets model is a view-model, outside the store's internals, and it needs exactly this tie-break to match the fetch. I don't want it reaching into a private store header or keeping its own copy of the rule, which could drift.

So I'm moving `keyBefore` unchanged into the public ObjectID header, beside `qHash` for ObjectID. This header includes that one so the existing sort code still sees it. The other callers probably need a look to be sure they pick it up through that include. A test should check, for every sort column and both directions, that the model's rows equal the store's fetch collapsed to one row per set number. The data should include ties, absent values, case and accented names, and an unsaved copy that ties with saved ones.